The blue-ball omission dialog still uses fixed colours. The hit-count label is hard-coded red, and the grid's plain cell text is hard-coded black. When the user picks a dark or other colour scheme, that text clashes with the scheme or becomes hard to read. Both should take their colours from the active scheme, as the other analysis dialogs now do.

Right now Label3, which shows the number of selected draws, is styled with a "color: red;" stylesheet. SeSkinStringGrid1DrawCell sets look.color to Qt::black for every cell before it handles the hit mark. Both colours ignore the colour scheme, so on a dark scheme the black grid text almost disappears. The other dialogs are moving to the scheme-driven helper: inkText with a SchemeColours member such as alertText, plus schemeColours() for colours chosen while painting. Using the same approach here keeps things consistent. It should also follow a scheme switch at runtime, where a fixed stylesheet never would.

For Label3 I call inkText with &SchemeColours::alertText, which keeps the warning meaning of the red. Plain grid cells read schemeColours().plainText each time they are drawn, so a repaint picks up the current scheme. I leave the hit-mark branch with its white-on-red look alone. This needs the SchemeInk include. A test should switch schemes and check that Label3's text colour and the colour of a non-hit cell match alertText and plainText for that scheme.